Assigning fees to several classes returns only a bool. The summary or failure text the dialog needs sits in the store's shared lastError, and the dialog has to read it and clear it afterwards. The result should carry its own message, and the test should check that the message comes back with the result.

Right now assignFeesToMultipleClasses returns true when at least one class is newly assigned. It puts either the success summary or the failure text into lastError. AssignToClassDialog calls the method, reads lastError, calls clearLastError, and falls back to default strings. So a success message travels through a field named for errors, and every caller has to remember to clear it. I want a try form that returns Result<QString>. Its value is the summary, like "Fees assigned to: LKG successfully.". Its error is the refusal text. This form leaves lastError alone. The bool form stays, built on top of the try form, for callers that only need a neutral answer. Adding a try form matches the read... and check... forms the fees store already has.

The dialog switches to the try form and drops its fallback strings. In assignmentTexts, the test should call the try form for each case. It should check isOk() against the expected outcome and check that the value on success, or the error on refusal, equals the expected message. It should also verify that lastError stays empty, which confirms the try form does not write to it. The existing check on the stored class_id rows stays as it is.